The header says nothing about what happens when a depth limit keeps no pixel and the cloud comes out empty. It also does not say how the pose transform is built. Callers need to know that an empty cloud gives two empty clouds quietly, with no warning and no failure. They also need to know how precisely the pose rotations are computed, so results can be reproduced.

The header comment already covers the case where the cloud is not thinned, including the voxel grid returning its input unchanged with a warning every frame. It says nothing about an empty input cloud, which happens when the depth limit keeps no pixel. The behaviour I want documented is that an empty cloud yields two empty clouds and logs nothing. The "two" probably refers to the pair of outputs this module produces. I need to check that the implementation really returns early on an empty cloud before the voxel grid or any warning path runs. A test should feed a cloud with zero points and assert that both outputs are empty and nothing is logged.

The comment on PoseTransform only names the transform. I want it to state that each elementary rotation takes its sine and cosine in double and stores them as floats. Building the rotations entirely in float would drift, so the implementation probably needs to match this wording. A test should compare the result against a double-precision reference at angles such as a quarter turn, where float sin and cos leave small residues.